Code that walks the settings table names its entries inconsistently with the rest of the project. Loops call each entry "spec" or the whole table "specs", while the code around them talks about settings. I want these names to read as settings everywhere: the command-line tool, defaults and clamping, the dialog, parameter copying and the tests. Behaviour, help output and option handling must stay exactly as they are.

In the command-line tool, usage() loops over orvex::setting_specs() and prints each entry's name, default value and lower and upper bounds. apply_option() loops over the same table, matches normalised(name) against the entry's name, and writes through real_field or integer_field depending on kind. Both call the loop variable spec. The same pattern appears in default_settings(), clamp_settings(), the dialog's spec_named() and add_scale_entry(), and the dialog tests. copy_parameters() and the parameter-table tests hold the whole table in a local named specs. I will rename the loop variable to setting and the table local to table, so the code reads as "for each setting" rather than naming a type detail.

This is a rename only. The SettingSpec type, setting_specs(), spec_named() and the field names all keep their names, so no caller outside these bodies is affected. I will check that setting does not shadow anything in scope, probably a global settings record in the dialog, which differs by one letter. The existing tests already cover the behaviour and should pass with only their local names renamed. The usage text and the "unknown option" message stay byte-for-byte the same.